The chart tests in this file are harder to read than the behaviour they check. The data table for the "no chart" cases repeats, in every row, values that follow from the button and whether a segment is chosen: the expected message, icon, state and number of empty rows. This makes the rules hard to see and easy to mistype. The inverse-chart table also has a row that adds little beyond the others. I want these tests to state the behaviour directly, with fewer redundant rows, while still checking the same outcomes for each case.

At the moment `withoutChart_data` defines seven columns. Besides the button and the segment, it has the earlier-drawn flag, the message text, the icon as an int, the state expected when the message shows (empty means "as before the click") and a `sets` count, where 0 stands for the cleared chart. The four rows only ever combine two buttons with an empty segment or "ArmLi". Every other column follows from those two inputs. `drawnBefore` is true exactly for `cmd_Xc_Graph`. The message and icon depend only on whether a segment is chosen. The state and set count depend on the button once a segment is chosen. Encoding these as per-row data hides the rule behind sentinels like the empty string and zero.

I want to cut the table down to `button` and `segment`. In the test body I will derive `xc` from the button name and branch on `segment.isEmpty()`. With no segment, the test expects the single text "Sie haben kein Segment ausgewählt!" with `MsgIcon::Information`. The state must equal the one captured before the click, and the chart must be the cleared one, `{{0.0}}`. With a segment but no data, the test expects "Keine Daten" with `MsgIcon::None`. The state must be "01010 Xc/R" or "01011 1/R", and there must be one or two sets of seven zeros, for Xc/R and 1/R respectively. Comparing `s.icon` against the enum directly is clearer than casting both sides to int. These are the same expectations the rows encode now, so coverage stays the same. Only the form changes.

`bGraphGezeichnet` is set to `xc` before the click and checked to be unchanged afterwards. This keeps the point of the old comment: an earlier chart's flag survives either way. Tying it to the button rather than a separate column still exercises both the true and the false starting value. The checks on `lines` being empty and on `txtTestDatum` being hidden exactly when a segment is chosen stay as they are.

There is one edge case. The current code indexes `msgs.shown[0]` after comparing texts. If a regression ever showed no message, the text comparison would fail first, but taking the reference is still fragile. Using `msgs.shown.value(0)` gives a default entry instead of an out-of-range access. The failing `QCOMPARE` on the texts then reports the real problem cleanly.

I could instead keep the table and just add clearer comments. However, the columns would still let a row state a combination the program never produces, and a reader would still have to cross-check four wide rows to see the rule. Deriving the expectations in code makes the two branches of behaviour read as two short blocks.

In `inverseChart_data`, the "R100, nine" row (W100, nine days, base 400) probably adds nothing beyond "R5, eight". That row already covers a run of days longer than the window, with a skipped early day. I will drop it and keep "R50, one" for the single-day case. The parser and field tests elsewhere are being trimmed in the same spirit, so this is a suite-wide tidy-up. After the change, I should confirm that the remaining rows still pin down the windowing and the first value. I should also check that nothing else in this file relies on the removed columns.